The cube item's editor has to capture the pivot's current view as saved-view lines by going through a real saved file, the way the OLAP tool saves views. Today that takes hand-made temporary-file plumbing, and it is easy to leave stray files behind in the private folder. Callers want the lines back in one call, with the file always cleaned up.

Today OlapControl has SaveViewLines, which builds the lines in memory, and SaveView, which writes them to a named file. A caller that wants the view exactly as it lands on disk must create a temporary file itself, call SaveView, read the file back and delete it. If any step throws, the file stays behind. The cube editor, which keeps the user's view on the item, probably needs exactly this round trip.

I'll add SaveViewThroughTempFile. It gets a fresh "cub" file from CreateCubeTempFile and puts a TempFileRemover on it before calling SaveView and readTextLines, so the file goes away even when saving or reading throws. Going through the file rather than just returning SaveViewLines keeps the result the same as what a saved view really holds. A test should check that the lines match SaveViewLines and that no "cub" file is left in the private folder afterwards.